When two runs of tape2cart save onto the same existing cartridge at once, each reads the cartridge, adds its files and writes the whole image back. The run that finishes last silently wipes out the files the other one saved. Concurrent runs on one cartridge should take turns so that every run's files end up on it. Two smaller problems: the new-cartridge options -n and -b are silently ignored when the cartridge already exists, and a new cartridge too small for the files is reported as having "free sectors", as if it were an existing one. Both cases should get clear messages.

Today `open_cartridge` uses `lstat` to decide whether the target exists. If it does not, a blank cartridge is made. If it does, a plain `stat` rejects anything that is not a regular file, then the image is read and write protection is checked. Nothing stops a second run from doing the same read at the same moment. `save_tape_files` then plans, calls `save_files`, and `save_cartridge_image` writes the whole image back. So two runs each start from the same old contents, and the later write discards the earlier run's files. This is a read-modify-write race over the whole file.

I want an exclusive `flock` held from before the read until `save_tape_files` returns. I'll wrap it in a small RAII class that closes the descriptor in its destructor. `save_tape_files` declares it next to the cartridge, which keeps it alive through `save_cartridge_image`. There is a subtlety. The image is probably replaced by writing a new file and renaming it over the old one, so the lock sits on the old inode. A run that was waiting gets the lock on a file that is no longer at the path. So after `flock` succeeds, `take` `stat`s the path and compares device and inode with the `fstat` of what it holds. If they differ, it closes and loops, reopening whatever the path now names. An advisory lock on a separate lock file would avoid the loop, but it would leave litter beside every cartridge. Locking the cartridge itself needs nothing extra.

The lock also takes over the old regular-file check. `take` opens with `O_NONBLOCK` so that opening a FIFO does not hang waiting for a writer, and with `O_CLOEXEC`. It then `fstat`s and returns `EINVAL` for anything that is not regular, and `open_cartridge` keeps its existing "is not a regular file; nothing written" message for that case. If `flock` itself fails, as on a file system without locks, `take` returns 0 and the run goes on unlocked. That keeps today's behaviour there instead of refusing to write. Other errno values from `take` are not reported by `open_cartridge`. The read that follows probably reports an unreadable or vanished file itself, but I should check that. The same check applies to a path that disappears between the lock and the `stat`: the loop's next `open` fails with `ENOENT` and returns that.

For the options: once an existing cartridge is read, if `blank.named` is set or `blank.sectors` differs from `MAX_CARTRIDGE_SECTORS`, I print that -n and -b are for a new cartridge and ignored. It is a warning only, and the run continues. `save_files` gets the `made` flag so that a new cartridge that cannot hold the files says "a new cartridge `X' would have N sectors" instead of "has N free sectors". That points the user at -b rather than at a cartridge that does not exist yet.

Alongside this, the output helpers gain an `OutputMode`, whose `WholeOnly` mode never writes in place and refuses a file that is not regular. `save_cartridge_image` probably should use it, so that a cartridge replaced under the lock is always replaced by rename and never truncated in place. I need to check how it calls `replace_output_file`.

Tests should start two runs on one existing cartridge, each with different files, wait for both, and check with cartinfo or cart2tape that every file from both runs is present. Another test can hold a `flock` on the cartridge from the test process, start a run, confirm it does not finish while the lock is held, then release the lock and confirm it completes. I also want tests for the warning when -n or -b is given with an existing cartridge, for the new-cartridge sector message, and for a FIFO target being refused without the run hanging.